The terminal `chatfic play` command runs the story through process-wide shared state. It installs a global settings store, sets static story hooks, reads a global script and progress record, and has to tear all of it down by hand on exit. The game itself is being reworked so that each game owns its story, progress, analytics and screen rules, and so that several games can live in one process without touching each other. The CLI needs to keep working on that footing. It should build its game from pieces it owns and drive it directly. Play, replies, new game, episode jumps and the language override must behave as before.

Today `play` wires everything through statics. It calls `SettingsStore::setShared(&store)`, assigns `Story::loop` and `Story::showTyping`, then constructs a `ChatScreen` on the view. It calls `UserAnalytics::loadCounters`, `UserAnalytics::install` and `Progress::load`, and from then on reads `Progress::shared`, `Script::shared` and `Script::shared->tableViewPhrases`. The input loop calls the static `ChatCell::onNewGame`, `ChatCell::onChooseEpisode` and `Story::choose`. At the end it unwinds all of this with `Story::clearStory`, `Story::reset` and `setShared(nullptr)`. `TerminalChat::transcript()` is a static function that reaches into `Script::shared` as well.

Those globals are going away. The story, progress record, analytics, chat cell and chat screen now belong to one game object. It is built from a bundle of services the caller owns: loop, store, view, clock and diagnostics. So the CLI has to construct those services itself. `SqliteSettingsStore` now wants a diagnostics sink, so I give it a stderr one and pass the same sink to the game. I add a system clock and pass the loop and terminal view alongside. The game's `launch()` takes over what the three load and install calls did. The language override from `--lang` still applies after that, but it writes to `game.progress` and saves it.

The terminal view can no longer find its transcript statically. I give `TerminalChat` a plain pointer to the story it draws and set it right after the game is built. `transcript()` becomes a const member reading `story->transcript()`. A pointer set after construction is awkward, but the view has to exist before the game, because the game takes the view by reference. The typing callback moves onto `game.story.showTyping`.

For choosing a numbered reply, the current code works out the button by counting `buttonsCount` back from the end of `transcript.phrases`. That ties the CLI to the transcript's layout. Now that the story can report its offered buttons, I check the choice against `offered.size()` and hand the chosen button's `buttonIndex` to `screen.chooseButton`. That is the same path a tapped button takes, rather than a free `Story::choose`. I dereference `buttonIndex` directly. I still need to check that every offered button carries one. New game and episode jumps go through `game.chatCell`.

The script can be replaced when a new game starts or an episode is chosen, so I look up `*game.story.script` fresh for each input line instead of holding the reference taken before the loop. That earlier reference only serves the "no episodes" check. The bounds check on block indices, which skips anything below zero or at least `actions.size()`, stays as it is. Teardown shrinks to saving the analytics counters. The game is declared after the loop, store, diagnostics, view and clock, so it is destroyed before them. That matches the rule that the caller keeps every service alive for as long as the game. The old global resets simply disappear. Other front ends, such as the Qt controller, need the same rework, and their static instance plumbing goes too.

A test should run `play` against a small script file. It should pick a numbered reply and confirm that an out-of-range number prints the "There is no reply" message. It should also cover the `e` listing when the number is unreached, a valid episode jump, and `n` starting over with the transcript redrawn from the new script. It should confirm that `--lang` is persisted in the store at the given `--store` path. Separately, it is worth pinning that two games built in one process keep independent progress and transcripts.